Today an instance pointed at DigiKey's sandbox and one pointed at production write the same answer keys when they share a Redis or a cache file. One can then serve the other's answers. The only thing kept apart now is the demo's answers. Answers from each API origin need to stay separate, so a shared store never mixes sandbox and production.

Right now open_redis_store takes a bool demo. It sets the RedisStore's kind to "demo-answer" when that is true and otherwise leaves the default "answer". So every DigiKey instance names its keys the same way, whatever origin it talks to. The sandbox and production answer the same question differently, which makes that sharing wrong. I'll change the parameter from a bool to a std::string kind and store it as given. That means the header needs <string>. The caller works out the kind once, through a helper that names the demo or the API origin, and passes the same string to the SQLite store. That beats adding a second flag, because the store only needs a name and shouldn't decide anything itself.

The serve path's open_store has to take the kind and forward it to both backends. A test should show that two kinds sharing one file never see each other's answers. It should also show that entries written before kinds existed are not read back.